When the analysis pass fails because ffmpeg decoded no frames, the decision to show ffmpeg's own error tail works by matching the start of our user-facing message text. That breaks if the wording changes. The stream itself should record why it failed, so the right ffmpeg message keeps appearing.

Today, in finishLog, if the stream isn't stopped and no record arrived, it fails with one of two texts. It uses kNoFramesDecodedText when m_prelude is empty and kFramesDidNotMatchText otherwise. The pass handler then guesses which case happened from outside: it checks that step is "analysis" and that the message starts with "No frames could be decoded". Only in that case, with a nonzero exit code and a non-empty tail, does it show ffmpeg's tail through tailWithDecoderMessage. That ties a control decision to prose we may reword.

I'll have the stream record the fact itself. When the no-records failure fires, I set a member to m_prelude.empty() and choose the text from it. An accessor reads the member under m_mutex, the same way failureMessage does. The member stays false on every other path, including a stopped stream. The handler then asks the analysis object directly, which also drops the step-name string check. I prefer this to adding a shared prefix constant, because it still compares text. The test should pin the accessor's value to whether the failure text equals kNoFramesDecodedText, across every pairing case that fails.